When a form is asked to show a record that does not exist, only the save buttons already bound to that record's general table are redirected to it. Other save buttons still point at the record shown before, so saving can change or add the wrong record. Every save button should stand for the missing record, so a save reports that it is gone.

Today, when `showRecord` finds no row and `record.id >= 0`, it calls `pointSavesAtMissingRecord` with `record.generalTable` and `record.id`. That function walks the form's components and picks only `TdbButton`s whose action is `ctl::adbSaveRecord` and whose `dbGeneralTable()` matches the table by `sameText`. For those it only calls `setdbGeneralTableId(id)`. A save button tied to another general table, or to none, keeps whatever record it held before. And even a matching button gets only the id, not the rest of the `RecordRow`. That contradicts the comment above the function, which says the save buttons stand for the missing record "all the same".

I will pass the whole `RecordRow` and have every save button take it through `loadRecord`, with no table filter. That is probably the same way the buttons get a record that is found, which keeps the two paths consistent. Patching the filter or setting more fields one by one would only recreate part of what `loadRecord` already does. I still need to check that `loadRecord` on a button accepts a record for which no result set was read. The `id < 0` case stays untouched.

A test should show an existing record first, then ask for an id that does not exist. It should include a save button whose general table differs from the record's table, and check that pressing any save button reports the record as missing rather than changing the earlier one.